DoesFileExist reports a file as missing whenever another program holds it open without sharing, even if that program is only reading it. A second copy of a game then cannot find music or settings the first copy is playing or reading. A file that another program only reads should count as present. Only a file that a writer holds exclusively should still read as absent.

Today the existence check, and probably the open that sits under it, treats any other open that does not share as blocking. The test in ExistenceAndDeletion says as much: a file held with FileSharing::None counts as absent. That lumps readers in with writers. Only a writer can leave the file half-written, so only a writer has a real reason to make it look missing. I want the check to look at the access of the other open and ignore its sharing flag when that open only reads. A writer holding the file alone still makes it count as absent.

The test has to cover both cases. A reader opened with sharing None must give DoesFileExist equal to 1. A ReadWrite open with sharing None must give 0, and it should assert that the open succeeded so a failed open cannot pass as "absent". Deletion after both handles close stays as it is.

The CopyFile comment should say that a destination held by a reader is also left alone. That keeps the copy's behaviour unchanged. The media-lookup test that holds a file alone now has to open it ReadWrite. The ini tests that hold a file alone do the same.